The shared HTML table that the viewer's pages are built on needs to carry one more piece of data for the new switch views: hardware, error counters, attached devices and attention items. The page listing changes between two collections has to keep building against that wider table and render exactly as it does today.

Today the changes page builds its `HtmlTable` with a brace initializer. It gives the id "changes-table", the five headers, the five column keys (group, subject, what, before, after) and an empty set for what is probably the rows, which the loop then fills from each `Change`. The other pages need the table to hold one more member after those. Once that member exists, this positional initializer would leave it out, so the compiler would probably warn about a missing initializer. Worse, the reader could not tell whether the changes page was meant to use the new member.

This page has nothing to put there. The simplest fix is to pass one more empty `{}`, which says plainly that the member is empty for this table. Switching to designated initializers would be longer, and the other table builders would probably still need a look for the same reason. I leave the row keys, cells and `changeKind` classes alone. A test should check that the changes page still gives the same table markup, change count and row classes as before.